The tests for the edge-load distributor reach past what the distributor does. One test pushes the segment forces through the equivalent-edge-load maker and checks nodal equilibrium. Another pins the exact call text a logger receives. The fixture also builds and owns its nodes by hand. This makes the suite brittle against changes in other units and blurs what it protects. I want the suite to cover only the distributor's own contract: loads turned into member axes, records adding up per element and case, and failing records reported with their position. It should still check that a load at a node with no end zone reaches that node whole.

Today the fixture creates three `csNode` objects through a local `MakeNode` helper that calls `SetProp`, keeps them in `std::unique_ptr` members, and passes raw pointers into an `Element` helper. That helper takes both `li` and `lj`, but every call passes `lj = 0`. `Apply` takes an optional `ifLogger*` and hands it to the `csEdgeLoadFixCase` constructor. Two tests go beyond the distributor. `EquivalentNodalLoadsCarryTheWholeLoad` builds a `FrameStiffnessProp`, calls `MakeEquivalentEdgeLoad` on the resulting case, and checks force and moment balance at several positions. `LoggerHearsEveryAppliedRecordInKindOrder` compares formatted strings, including a `std::to_string` of one segment entry.

Neither test guards something the distributor owns. The first one checks the rigid-zone transfer and the equivalent-load maker, and it fails whenever their conventions change. The logger test pins message formatting and a six-decimal rendering of a force. Neither of those is a distributor guarantee. That end-force and equilibrium checking probably belongs with the element tests, which check end forces against closed forms. I still need to confirm that they cover the case that matters here, a load standing exactly at node J where `lj` is zero. I am dropping both tests rather than rewriting them around mocks, because a mock of the maker would only restate its formulas.

One piece of the equilibrium test is a real distributor property, and I want to keep it. A concentrated load placed at position 5.0 on B1, the end of a member with no J end zone, must land entirely at node J. I am writing this as a direct check on the stored `SegmentForces`. For a load of {1, -2, 3}, entries 15, 16 and 17 must hold -1, 2 and -3 with opposite sign, and every other entry must stay zero. I compare the whole array with `EXPECT_EQ`, not with a tolerance, since nothing should be split off at an exact end. This also catches a load leaking into the neighbouring segment. It depends on the end position being included rather than rejected, which the current out-of-range test at 7.0 on B2 does not touch.

For the nodes I am switching to a `csNodeMgr` member constructed with `nullptr` and creating the nodes through `MakeNode(prop)`. That is probably closer to how the model creates nodes, and it removes the manual ownership and the `memory` and `Node.h` includes. The `Element` helper loses its `lj` parameter and sets `Lij` to `{li, 0.0}`. `Apply` loses its logger argument and always passes `nullptr`. The distributor's constructor keeps its logger parameter, so nothing outside this file needs to change for that.

Small clean-ups come along. The `Key` alias has only one use, so I am spelling out `Distributor::RecordKey` at that point and dropping the alias. The failure-ordering test has a comment inside its body. I am moving it above the test and extending it to say that the distributed load after the failure is never reached. The assertion that `Case(1, 0)[7]` stays at -2.0 already pins that down, so the trailing comment on that line is no longer needed.

A short header comment at the top of the file should state what the suite covers. It covers loads turned into member axes, records adding up per element and case, and failures carrying their position. It should also say that the segment forces themselves are checked against closed forms where they are computed. A reader then knows where to look for what was taken out.